Repairing a case folder can collide with other programs writing into the same folder. Today the repair looks at each record file, copies it aside and then mends it, and nothing keeps another writer out in between. The file can therefore change after it has been checked and before it is mended, or after the copy has been taken. Repairing a folder should exclude other writers for the whole run, so that what gets checked, copied and repaired is the same file. Separately, the file-copying step used here should be the store's shared one rather than a private copy in this file.

Today `repairFolder` checks that the folder exists, then walks the case register and the other record files through `repairFile`. For each damaged file, `repairFile` builds a timestamped copy name, copies the file with a local `copyFile`, and then rewrites the original. Nothing holds the folder while this happens, so an editor saving notes or stamping the register can change a file between the damage scan, the copy and the mend. The repair would then discard or overwrite that writer's work, and the kept copy might not match what was repaired. Other writers are being moved under a folder lock (`store::FolderLock`), and repair has to take part in that too.

I'll take one `store::FolderLock` in `repairFolder`, right after `requireFolder` and before any file is read, and hold it until the function returns. One lock for the whole folder is better than one per file: the lock is per folder anyway, and a single hold makes the run consistent across all the files. If the lock can't be had, nothing is touched. I assume the lock throws rather than waits forever, but that needs a check. `repairFile` need not take the lock again itself, though a second hold would not deadlock: the editor's save already holds the folder's lock while `saveNotesFile` takes it again.

The private `copyFile` goes, and I'll call `store::copyFile` from `store/Backup.h`. I still need to confirm that it copies the whole file and syncs the target as the local version did. Tests should cover two cases: a repair with the folder already locked fails and leaves every file and copy untouched, and a normal repair still produces its copy and its change list.